When the vectorisation dialog is pointed at a FIFO or a device such as /dev/zero, the image open can block or read forever. A chosen picture should load only from a regular file, and anything else should fail at once as an unreadable image. The "Ouvrir" button also lacks a caption, and the 1000-step sliders draw their ticks so densely that they merge into a solid bar.

Right now OnOuvrir builds m_Image directly with QImage(QString::fromStdString(m_CheminImage)). Qt opens whatever path it gets, so a FIFO with no writer blocks on open and /dev/zero never reaches end of file. The importer's VectoriserPressePapiers has the same direct construction for dlg.m_CheminImage. Both should go through lire_image, which opens only regular files and lets QImageReader pick the format from the content, falling back to the suffix. That keeps the existing contract from the comment in place: an unreadable file still leaves an image without pixels, so m_Apercu and the later checks behave the same as they do for any bad file. I don't add a separate check inside the dialog, because then the dialog and the importer would each carry their own copy of the test.

While I'm in Construire, I'll set the "Ouvrir" button's caption explicitly, the same way the checkbox and label already get theirs. I'll also give the sliders tick_frequency = 100 so they don't paint 1000 ticks. The test should pick a FIFO and /dev/zero through the dialog with "Coller" unticked and expect the vectorisation to return 0 straight away with no message. Picking a real PNG through the same path should still produce contours.